The folder read-ahead keeps at most 64 listings for the scan. On slow media or deep trees that is too few to hide round trips, and the workers stall while the scan's thread is busy elsewhere. We want the workers to run much further ahead. Memory must still stay bounded even when folders hold huge numbers of entries, and the class documentation should state the real limits.

Today a worker in FolderLister::work() waits until there is a folder to list (announced or found) and m_made holds fewer than MaxAhead listings. MaxAhead is 64, and it counts listings only. list() takes a listing out of m_made and notifies one worker. Sixty-four listings run out quickly when each is a network round trip, and when the scan's thread stops to do other work the workers soon idle. Simply raising the count is not enough. One folder can hold hundreds of thousands of entries, so a bound on listings says little about memory.

So I will raise MaxAhead to 4096 and add a second cap, MaxEntriesAhead at 262144. At about 130 bytes an entry that is roughly 34 MB. A member m_entriesHeld counts the entries held in m_made. It grows when a worker stores its listing under the mutex and shrinks in list() when the scan moves the entries out. The wait predicate requires both caps. The urgent path and m_stop bypass them as before, so the scan never deadlocks waiting on a folder it needs. A single listing may push the count past the cap, which is fine because it is only a gate on starting new work. The header comment has to state the new limits. A test should check that m_entriesHeld returns to zero after every listing is taken, that workers pause at the entry cap, and that an urgent request still proceeds when the cap is reached.